The same prune loop is written out separately in several lookup types: LpMarkTo's mark pruning, LpCursive, and LpSingle. Each copy drops glyphs in the remove set from a coverage and its parallel records. The copies should share one implementation so they cannot drift apart, and so the "put the records back even when nothing went" subtlety lives in one place. Behaviour must not change.

Each of LpMarkTo::pruneMarks, LpCursive::pruneByGlyphs and LpSingle::pruneByGlyphs walks coverage.glyphs() and skips any glyph in the remove set. For each kept glyph it moves records[i] into a new vector when i < records.size(). It always moves that vector back into the records member, because the originals have already been moved from. It reassigns the coverage only if its `removed` flag is set, which in pruneMarks is the out-parameter and so may already be true on entry. Only the record type differs: MarkRecord, EntryExitRecord, GPosValue. So a template over the record type, placed in the shared header next to the other glyph helpers, fits naturally. It returns whether anything went, because pruneMarks has to OR that into its `removed` out-parameter. The caller must keep the existing true value, so it sets `removed` only on a true return and never assigns false.

Edge cases stay as they are. A records vector shorter than the coverage is tolerated through the bounds check. The unconditional move-back still prevents losing data. The base pruning in pruneMarks stays inline for now. Tests should cover three cases: no glyph removed leaves the records intact; removing a middle glyph keeps the later records aligned with their glyphs; a caller entering with `removed` already true still sees true.